The duplicates window reads every field of every contact in all unlocked directories, plus the open one, before it can compare anything. Each contact also carries its own copy of its directory's name. With a large book this is slow and uses a lot of memory, even though the search only compares names, numbers and e-mails. Worse, merging uses the fields captured at search time. If another program edits or deletes a contact between the search and the merge, the merge works from stale data. The search should load only what it compares, and merging should use what the book holds now. If a member has disappeared, the merge should refuse with a clear message and change nothing.

Today readBook fills a vector of Found records. Each record holds a full ContactFields, read through readDirectory, and a copy of the directory's name. search then copies the ContactFields out of that vector into a second vector just to call finder.find. So the book sits in memory twice for a moment, and the long fields such as moreinfo are carried through all of it. mergeGroup takes the kept contact and the others straight from that snapshot. It also picks out the others by comparing names with the kept one's name.

There are two problems. One is cost: the finder only looks at names, the phone fields and e-mail, so everything else is wasted work. The other is staleness, which matters more. The window can stay open while another program edits or deletes entries, and ContactMerge::apply then receives field values that may no longer match the book.

My plan is to keep m_contacts as a plain vector of ContactFields, filled by a lighter readNamesAndNumbers call. A parallel m_directoryOf holds an index into a QStringList m_directoryNames, so each directory name is stored once. Since m_contacts is already what finder.find wants, the copy in search goes away. I add readWhole(member, contact), which fetches the full record by name through ContactStore::readByName. It returns true only when the read succeeds and the contact is found. I could keep the full snapshot and only re-check before merging, but that keeps the memory cost and still needs a fresh read anyway. Reading lazily, for the handful of members in one group, is cheaper and always current.

showGroup starts each row from the partial record and then tries readWhole on top of it. If the contact has vanished meanwhile, the row still shows the name and numbers it was found with, just without the extra fields, and the merge will report the problem. The directory column comes from m_directoryNames.value, which returns an empty string rather than failing on a bad index. mergeGroup reads the kept member and every other member afresh, skipping the kept one by member index rather than by name. If any read fails, it says nothing was merged, that another program deleted some of this data, and to search again. Then it runs search itself and returns before writing. A failed read, not just a missing row, counts as "gone" here, which I accept because the user simply searches again. The comment should state that apply re-checks, inside its transaction, that nothing changed before it writes; I need to confirm that ContactMerge::apply really compares against the fields it is given.

The header has to change with this: the Found struct goes, readBook loses its parameter, readWhole is declared, and the new members are added with a short note on what m_contacts holds. markNotDuplicate and the group labels only need the name, which the partial record still has. ContactStore needs readNamesAndNumbers; it probably shares row parsing with readDirectory and should fill name, the phone fields and email, because those are what the finder compares.

Tests should pin down the following. A search over several directories finds the same groups as before and shows the right directory name for each member. Editing a member's moreinfo after the search still merges the current value, not the old one. Deleting one member after the search makes the merge refuse, leaves the book unchanged, and refreshes the group list. Marking a pair as not duplicate still records the right names.